The dialog model classes name their free functions and static members in lowerCamelCase, for example hotfixDialogControlId, columns, dialogResource and progressBar. Instance methods use the same style, so a reader cannot tell at a glance what needs an object. Free functions and static members should use the PascalCase convention, with instance methods left as they are.

Today hotfixDialogControlId is a free function. The static members HotfixDialogModel::columns, dialogResource and multipleSelection, and on the progress window columns, progressBar, dialogResource, bigIcon, animation and completionSound, all use lowerCamelCase. So do instance accessors such as rows() and focus(). Free helpers elsewhere in the Qt view, like Button and CellText, already use PascalCase. I'll rename only the free and static functions to match them. Instance methods such as open(), rows() and removeEnabled() keep their names, as do kBarRange and kProgressColumn.

This is a pure rename, so behaviour is unchanged. The column widths and the progress-bar clamping stay exactly as they are. Every caller has to follow the rename: the header declarations, the Qt dialog that calls HotfixDialogModel::columns from its own columns override, and the unit tests. HotfixDialog::columns is an instance override and keeps its lowercase name. Any other callers of the ProgressWindowModel statics probably need the same edit. The existing tests already pin the values, so the build passing is the real check.